When a batched write of a file's documents hits a statement error, the retry costs an extra round trip to the server. The rollback to the savepoint is sent on its own before the rows are written again with a look-up. Over a slow link this adds latency to every such retry. The rollback should travel in the same message as the retried rows. The savepoint must still end correctly, including when the retry writes nothing.

Today `writeRows` takes a flag that says whether to queue `SAVEPOINT KDOC` ahead of the rows in their `WriteBatch`. In the batched path, a `StoreError` with cause `Statement` (and `savepointSet`) makes the catch call `run(u"ROLLBACK TO SAVEPOINT KDOC"_s)` directly. That is a separate message. Only then does it call `writeRows(true, false)`. I want the rollback queued first in the retry's batch, just as the savepoint is queued first in the initial attempt. So I'll change the flag into a string naming the statement to lead the message, empty for none. The initial call passes the savepoint when batched, and the retry passes the rollback. That is simpler than adding a second boolean.

The catch is the release. Once the rollback sits in the batch, `rows.isOpen()` is true even when the look-up writes nothing. The current rule, release whenever the batch is open, would then send `RELEASE SAVEPOINT KDOC` for no rows. So I'll gate the release on `written` as well. When nothing went in, the version's commit that follows probably ends the savepoint by itself. That needs a check against how the commit is issued. `savepointSet` and the rethrow conditions stay as they are. A failure inside the retry still lands in `write.refused`.

Tests should check three things after a statement failure in batched mode. The rollback goes out in the same message as the look-up rows. No release is sent when the retry writes nothing, and the commit still succeeds. A normal batched write keeps the savepoint, rows and release together.